The parsed options only remember whether a switch without a value was given. For switches with a value, such as the camera angle, seam width, quality or default colour, the value is parsed straight into a field, and asking whether the switch was given says no. Every given switch, and its value as written, should be kept, with the last one counting.

At present `parseArguments` sets a bit in `plain` only for switches whose shape is None. Every other switch goes through `apply`, which writes `cameraAngle`, `seamWidth`, `quality` or `defaultColour` into plain fields, so `has(Id::Quality)` stays false even when -q was given. I plan to record every switch in a `given` bitset, store its raw text in a per-switch array, and keep `apply` only for values with more than one number, such as the camera globe, lights or floor. The single-number options become accessors that read the stored text and fall back to their defaults: 67.38, 0.5 and quality 2.

This PovWriter file then calls `o.quality()`, `o.seamWidth()` and `cameraAngle()` instead of reading fields. The view planner, `placeCamera` and `topColourOf` need the same switch. One edge case is an unparseable number, which now falls back to the default instead of an earlier value. Another is a quality value that is not exactly one character, which gives 2. A test should pin `defaultColour()` from the command-line builder's forms and check that `has` is true for valued switches.